The memo view can only hand out its layout as flattened text: wrapped lines or the text with tags stripped. Callers such as an exporter need the laid-out lines themselves, with their tag states and line height, exactly as drawing produces them, without laying out on a throwaway canvas.

Today `WrapText` takes the drawer, locks it with `TkvxDrawTextLock`, builds a 1×1 `TBitmap` only to pass its canvas to `SetupDrawText`, and returns a `WideString`. That string drops what a caller reading the layout needs: each line's tags and the line height. Returning more from `WrapText` would bloat its job. Instead I will add a `LayOut` that runs the same `SetupDrawText(…, 1, 1, 0, 0)` and returns the drawer as a const reference. `WrapText` then calls `LayOut` and keeps its own behaviour.

`LayOut` takes no lock, because the caller must keep the drawer locked across both the layout and its reads. The header comment has to say so. I also want to drop the scratch bitmap and pass `nullptr`, so the drawer measures on its own canvas. I still need to check that `SetupDrawText` accepts a null canvas on every path. A test should check that `WrapText` gives the same output as before, and that the lines from `LayOut` match what drawing the memo lays out.